Stepping and Monte Carlo runs have nowhere to set up before a temperature's cases or to clean up after them. Stepped values are not restored, and Monte Carlo runs are not closed, when a run ends early through Esc or an error. Each temperature needs a defined start and end that works the same for transient, AC and DC sweep runs, so the circuit is always left at its nominal values.

Today RunTemperatureAndCases loops over temperatures, and inside that over cases. Each case goes through BeginRunCase, then the kind's runCase, then endCase and the printed values. The loop stops on singleCase, on an error, on a stop request, or when moreCases says no. The run services have no hook before the first case of a temperature and none after the last. Stepping cannot load its first values or reset a run index per temperature. Monte Carlo cannot set up, and nothing restores the stepped values. An early exit makes this worse, because the inner loop simply breaks.

I'll add two services to AnalysisRunServices. beginCases(WindowRecord*) returns 0 or a message id; on a nonzero id the temperature's cases are skipped, but endCases still follows. endCases(WindowRecord*) runs after the cases however they ended. I'm putting these in the shared services, not in each kind's runCase, because all three kinds share this loop. I'll also write the full run contract at the top of the header so the transient, AC and DC implementations agree on the order.

The loop then resets the plan's temperature index, run index and Input 2 index before beginCases. The run index advances per case, inside BeginRunCase when no beginNextRun service is installed. Tests should pin down three things. endCases is called exactly once per temperature after Esc or an error. A failing beginCases skips the cases but still reaches endCases. The run index starts at 0 for each temperature.